The test support cannot build a realistic full 16 MiB block log that holds more fixes than the old fixed-size fix table allowed. Now that the table grows without limit, tests need a shared full log of compact 1 Hz records to show that every fix is kept.

The support header drops kTableCapacity, because the fix table now grows. The property tests move from "fills to capacity" to "keeps every record". The dense 6-byte log covers a time-only edge case. Tests in other suites, such as conversion and export, probably want a log with real positions that goes past the old 480000 limit. Building a helper once in the support file is better than each test hand-rolling 256 blocks. I'll use mask 0x1F (time, fix type, position, height). Per the header, each record is 28 bytes including '*' and the checksum, so a block holds 2322 records, giving 594432 fixes in total.

I fill each of the kBufferBytes / kBlockBytes blocks while the space left, kBlockBytes minus the cursor, is at least 28. Seconds keep counting across blocks, so time runs at 1 Hz from kMay2021 with no gaps. Latitude varies with the seconds modulo 3600, so positions are not all identical. Any test using it should pin the count to kFullCompactLogFixes and check the order.